The start-up benchmark times the first-frame line by catching it when the shell widget first paints. That happens in whatever order the platform delivers paints, so the timing is unclear, and it is tied to the shell. The measurement should instead be taken once the window's complete content has been drawn, the same point at which --quit-after-first-frame and --screenshot act. That keeps the benchmark meaningful and lets a run also save the frame it timed.

Right now the shell's paintEvent sets m_painted on its first call. If QUILLMAR_FIRST_FRAME_PROBE is set, it queues reportFirstFrame, which reads VmRSS and VmHWM from /proc/self/status and prints one line. Separately, afterFirstFrame in this file handles --screenshot and --quit-after-first-frame, and it forces guard->repaint() only when it has a file to save. When the benchmark runs with --quit-after-first-frame, the process can exit before the platform's own update ever paints the window. So the shell's probe measures an unrelated event and may not fire at all.

I'll move reportFirstFrame into this file and call it from the afterFirstFrame lambda. The repaint moves out of the file-only branch and runs unconditionally, and reportFirstFrame is called right after it. The line then marks a frame that has really been drawn, whether or not a screenshot follows. The environment-variable check moves inside the function, so calling it is a no-op without the probe. I'll also drop the lambda for the kB value in favour of a plain local. Because afterFirstFrame returns early unless there is a screenshot path or --quit-after-first-frame, the benchmark has to pass --quit-after-first-frame, which it already does.

The shell loses its paintEvent override, its probe code and the QFile and cstdio includes. The m_painted member and the paintEvent declaration in the shell's header probably need to go too. This file needs QFile and cstdio. To check it, run with the probe set: exactly one "first-frame rss-kb=… peak-kb=…" line should appear before exit. Without the probe, nothing should be printed. The screenshot should still be written.